The view cannot tell reliably whether code is running on its own thread. Reading the thread handle from inside the view thread can race with its start. Now that X11 parents get a real view and dialogs are served there, that check must be dependable.

Right now Stop() refuses to run from the view thread by comparing mThread.get_id() with the current thread. Running() reads mThread.joinable() the same way. Both are fine for the opener. From the view thread, though, they read mThread while Start() may still be move-assigning the new std::thread into it, so the answer can be wrong. That matters more now that X11 parents are handed to an X11 view and the kit's dialogs are served on the view thread. IGraphics probably has to ask "am I on the view thread?" before it decides whether to answer a dialog in place.

I'll keep a plain std::thread::id that Run() stores as its first action, before Setup runs and before the started promise is fulfilled. By the time Start() returns true, the opener sees it too. Stop() then uses the new check. After each join, in both the failed Start and in Stop, I reset the id to the default so nothing matches it after the thread has gone. I'll note on Running() that it belongs to the opener only. A test should show that Stop() called from the view thread does nothing, and that no thread counts as the view thread after Stop.